The window harness always shows its text in the default language, whatever LanguageID is set to. The real patcher picks its language from LanguageID. The harness should do the same, so that a localized window can be driven and checked the way users actually see it.

Today HarnessApp::OnInit goes straight into building its command-line option table and then the frame, with no language selection at all. Every string the window pulls from the message catalogue therefore comes out in whatever language is active by default. The patcher probably selects its language from LanguageID at startup through TarvMessages in os/messages.h. Because the harness skips that step, a scripted run cannot show or log translated text.

The plan is to call TarvMessages::SelectLanguage() as the very first thing in OnInit, before options are parsed and before any UI is built. That way every string the frame fetches already uses the chosen language. I would rather reuse the same call the patcher uses than add a --language option. A separate option could drift from the patcher's logic, and LanguageID is what users control anyway.

I still need to check how SelectLanguage behaves when LanguageID is unset or unknown. It probably falls back to the default. I'll also update the header comment to say that the language comes from LanguageID. A test should set LanguageID, run the harness, and check that the session log records the translated window text.